The report is awkward to stop or cancel once it is working. Preparing fires progress start/progress/stop, but printing and PDF writing tell the application nothing while they run. A user looking at the progress window can neither cancel a long preparation, print or export nor close the window to stop it. Nothing stops code from starting other work on the same report, or clearing it, while it is busy.

Wanted: progress for all three kinds of work. A cancel, from code or by closing the progress window, should stop cleanly before the next page and raise a distinct cancellation error. Any attempt to start other work or drop the template while the report is busy should be refused with an error.

Today the report keeps a single bool FPreparing. That guards preparation only. The header promises that the progress events bracket every preparation and that stop comes even when preparing fails, but it says nothing of printing or ExportToPdf. Clear, LoadFromFile, AddDataSet and RemoveDataSet work no matter what the report is doing. A dataset or template can therefore vanish from under a layout that is under way if some event handler calls them. The cause is that the report has no notion of what it is doing beyond "preparing or not", and no point where the work yields to the event loop.

I will replace the bool with an enum of the work under way: none, preparing, printing, exporting. The report exposes it as Work() so callers and tests can see it. A small RAII scope sets the work, checks that the report was idle, and resets both the work and the cancel request on every exit path, including exceptions. The idle check throws EReportError with a message naming what is happening, for example that the report is being printed. Clear, AddDataSet and RemoveDataSet call it first. LoadFromFile inherits it through Clear, and I note that in their comments. The busy state belongs to the report rather than to the engine, so the refusal is enforced in exactly one place.

For cancelling I need a point between pages. The engine's print and PDF functions probably take a struct of callbacks: Start, Progress, Continue and Stop. Continue is asked between pages and cancels when it answers false. Stop also comes after an error or a cancel. The report builds that struct from its own OnProgress* handlers and a Continue that calls processEvents and then answers whether a cancel was requested. Running processEvents between pages is simpler than moving the work to a thread: the prepared pages and the QPrinter stay on the GUI thread. The busy guard is what makes reentrancy from those handled events tolerable. Preparation needs the same Continue check, and it should raise EReportCancelled. Whether the engine itself raises it or the report does after Continue says no still needs a look in the engine code.

Cancel() only sets a flag, and only when the report is busy, so a stray cancel before the work starts cannot kill the next run. SetCancelWindow installs an event filter on a window. The filter turns a Close event into Cancel and ignores the event while work is under way, so the window stays open until the stop handler hides it; when idle, it passes the close through. Changing the window removes the filter from the old one, and the pointer is a QPointer because the window may be destroyed first. The filter object is owned by the report, so it outlives every installation. Esc on a dialog goes through reject and close, so it should arrive as the same Close event, but that is worth testing.

Edge cases: the scope must clear the cancel flag at both start and end. A cancel during the last page's events must still raise rather than silently finish; this depends on whether Continue is asked after the final page, which needs checking in the engine. After a cancelled preparation the last pages are gone, just as after a failure, and the comment on PrepareReport should say so.

Tests should pin down the following. Start and stop bracket printing and export as well as preparation, with stop present on cancel. Cancel from an OnProgress handler raises EReportCancelled and leaves Work() at none. A QCloseEvent or Esc sent to the cancel window during work cancels it and the window stays visible. Clear or AddDataSet called from a progress handler raises EReportError. Starting a print from inside a preparation is refused.